The double-search progress window behaves badly on a real desktop. It has no owner, so it floats on its own and is not minimised with the main window. It can grab the focus, which lets a stray key cancel the search. Closing it only hides it. Its fixed pixel layout clips text when the font is larger. It should stay with the main window, stay out of the way of the keyboard, treat close as Cancel, and fit its contents.

Right now the TDblProgressWindow constructor takes only the form. It builds a parentless QDialog, turns modal off, and forces an 11-pixel font. It then places every label, gauge and button at hard-coded rectangles and centres a fixed ClientWidth × ClientHeight area. closeEvent only hides the window. Nothing ties the window to the main window, so the window manager cannot keep it above its owner or minimise it along with it. The fixed geometry also clips captions whenever the font is taller. I want to add an optional Owner pointer, defaulting to nullptr so existing callers still compile, and give it to a shared preparation helper. That helper makes the window a transient of the owner and sets it to show without taking the focus. I choose this over making it a Qt child, because a child would change who deletes the window, and the form has to keep owning it through its view slot.

The layout becomes font-driven. I need a cached FMainHeight and a PanelHeight helper that takes the larger of the form's height and the height the font needs, so detail panels still line up. Closing should press Cancel and leave the window in place until the search frees it. I am also exposing Form() so the backend can hide and show the form when the main window is minimised and restored. Tests should check that the window still exists after a close, that close triggers a cancel, and that panels grow with a large font.